The facts about each point category (its identifier, caption, Pitovan type digits, Rumbelo type codes and the names of its form boxes) are kept in several separate lists. Each part of the program maps them by hand, so adding or correcting a category can leave the parts disagreeing without anyone noticing. There should be one place that states everything about each category. The filter's help should also say that file names are used exactly as given, double quotes included.

Today `parseList` looks up each comma-separated item in `CategoryIdentifiers` with a case-insensitive `std::find_if`. The flag it sets is the item's position in that array. This only works while the array's order matches the order of the `PointCategory` values. The captions used by the record report sit in a parallel array. The classifier has its own hand-written digit table and a chain of code comparisons, and the form's stored properties list the box names again. Nothing checks that these agree. I want one table of per-category facts in which every entry names its own category. I will look entries up by identifier and take the flag index from the entry's `category`, not from its position, so the order of the table no longer decides which flag is set. Everything else in `parseList` stays the same: empty items are still skipped, matching still ignores case, and an unknown item still returns "categoría desconocida" with the quoted item. `std::ranges::find_if` over the table is the natural fit here, as long as `equalsIgnoringCase` accepts the identifier's type.

Several other places have to move at the same time. The record report's names, the Pitovan and Rumbelo class tables and the form's list of stored boxes should all be built from the same table. I am also adding one sentence to the help text saying that names are used as given, double quotes included. Tests should cover these cases:
- each identifier, in upper and lower case, sets exactly its own category's flag;
- an unknown name gives the same error as before;
- empty items between commas are still skipped;
- the help text contains the new sentence.